The full-screen window for drawing one award level does nothing yet. It only holds the program and has no way to start or stop a draw, show the level's title, or roll names. Operators need it to run a live level draw in front of the audience.

Today LevelDrawScreen is a bare QDialog that stores a Program reference and nothing more. A level draw needs start/stop handling and a title for the chosen level. The start/stop logic lives in LevelDraw: it reads a state tag from a start picture, where "1" means start and "2" means stop, and it builds SQL for the winners. So the screen should own a LevelDraw instead of copying that logic. I'll derive the screen from a shared DrawScreen base, which probably already holds the Program and the common full-screen behaviour. That is why the m_program member and the forward declaration of Program can go, on the assumption that DrawScreen or its headers provide them. I still need to check that.

The screen overrides toggleDraw to forward to the level draw. It also exposes toggleLevelDraw and rollLevelNames. Two private helpers go with it: takeLevel sets up from the selected level list, and pressStartPicture drives the picture state. A title label, m_levelTitle, shows the level name. The LevelDrawControls handed to LevelDraw must point at this screen's widgets, so I have to construct the members in the right order. Tests should check that toggling with tag "1" starts the draw and with "2" stops it. They should also confirm the draw date and time come from a single clock reading.